Sizing a borderless window by its edges goes wrong. Today, grabbing an edge that the window reports as a sizing border hands the resize to the desktop. For a shaped window the desktop can make it larger than SDL can keep shaped, so the shape breaks. The desktop also does not apply the core's size limits the way the core would. Edge dragging should stay within the window's minimum and maximum sizes and keep its shape. The window should follow the pointer smoothly while it is moved or sized, even when the pointer leaves the window's old rectangle.

Right now the SDL hit-test callback asks the host for a Win32-style hit code and maps each border code (HTLEFT through HTBOTTOMRIGHT) to the matching SDL_HITTEST_RESIZE_* value. Before it returns, it also checks the first time a border code comes back on a non-resizable window. In that case it sets the window resizable on the fly, calls SDL_SetWindowResizable, and pushes the min/max limits through applySizeLimits. The desktop then owns the resize. That is the trouble. SDL keeps a shaped window's shape only across size changes it makes itself, so a desktop-driven resize can grow the window past what SDL can shape. It also relies on the desktop to honour limits that the core already knows from WM_GETMINMAXINFO.

So I want the desktop to handle only the caption. hitResultFor becomes one line: HTCAPTION gives SDL_HITTEST_DRAGGABLE, and everything else gives SDL_HITTEST_NORMAL. A press on a sizing border then arrives as an ordinary click, and the core can size the window itself within its own limits. The block in the callback that flips windows to resizable goes away too. A shaped window must never become resizable for the desktop behind the core's back. I could keep the desktop resize and instead reshape after each size change. But SDL gives no hook to do that, and the core's beginDrag already records m_dragHit, m_dragStart and m_dragStartRect. It is better to use that path for every window.

applySizeLimits needs a clear rule to match. It used to apply limits whenever any limit differed from the defaults, even on a non-resizable window. Now it returns early unless the window is resizable and not shaped. The order of SDL calls stays the same: raise the maximum to kMaxWindowExtent first, because SDL refuses a minimum above the old maximum, then set the minimum, then set the real maximum, never below the minimum. I will compute the clamped minimums once and reuse them.

Once the core moves and sizes the window, mouse-motion coordinates become a problem. toScreen turns window-relative motion into screen points using the window's rectangle. That rectangle changes on every step of the drag, so the numbers lag and the window jitters. SDL's own global mouse position can be a stale cache. While any button is held (e.motion.state nonzero), I will ask the X server directly through the X11 helper, which gains a pointer query built on XQueryPointer against the default root. Without an X11 helper, or when the query fails because the pointer is on another screen, I fall back to toScreen as before. m_lastPointer follows whichever value gets used.

In the core, beginDrag should turn on backend capture, because the pointer leaves the window's old rectangle as it drags and the motion events must keep arriving. On a left-button release that ends the drag, capture is turned off again, but only if the application has not taken capture itself (m_capture). Otherwise we would drop a capture it asked for. The comments in the X11 helper should also say that it now reports the pointer position.

Tests should pin down several things. hitResultFor maps HTCAPTION to draggable and every border code to normal. Hit-testing a border no longer makes a window resizable. applySizeLimits leaves shaped or non-resizable windows untouched, and for resizable ones never sets a maximum below the minimum. Motion with a button held uses the queried root position, and motion without a button, or with no pointer answer, still uses window-relative conversion. Capture is on during a core drag and comes off after release unless the application holds it.